Mouse presses on windowless controls do not behave like VB's. Releasing the button far outside a pressed control still raises Click. Losing the capture mid-press (for example to a message box) leaves the press half-open. Press tracking is also shared across every container instead of being kept per container. Each container should own its press. It should end cleanly on the release or on a capture change, and Click should fire only when the left button goes up over the control.

Today HandleContainerMessage keeps a single function-level static WeakRef<Control> pressed. Every container shares it. It trusts that reference only while GetCapture() is the container's window, and otherwise hit-tests with WindowlessChildAt. Nothing records that a press was abandoned. That happens when a release is eaten by a hook, or when a handler steals the capture. MouseEvents raises Click on any WM_LBUTTONUP that isn't a double click, even when the press never started here or the pointer has left. I am giving each ControlContainer its own ContainerPress: an active flag plus a weak ref to the child. A press on the container itself has a zero id, which is different from a child that was pressed and has since died. In that second case input goes nowhere, and does not fall through to the container.

Routing works like this. The first down decides the owner. The last up ends the press before the child hears it, so a message box opened from the handler meets no press. A WM_MOUSEMOVE with no buttons held also ends a press whose release went missing. Losing the capture abandons the child's press. Control also needs WM_CAPTURECHANGED handling, an over-the-client check in RaiseMouseEvent, and a left-pressed flag in MouseEvents. The host test should now expect the release outside the control to end on MouseUp with no Click, and the capture to be released afterwards.